Loading the materials library without a usable cache is slow. Every catalogue in the materials folder, then the custom, project and user libraries, is read and parsed one after another, and the materials of each file are built before the next file is touched. On a machine with several cores most of that time is wasted. The load should use the available cores so that a cold start finishes sooner. The outcome must be exactly what a serial load gives today: the same entries kept or dropped as duplicates, the same errors in the same order, and the same log lines.

Today LoadAll walks the notes and calls LoadFile for each catalogue with its class, derived inline from the issuer id. It then does the same for the custom notes, the project library and the user library. LoadFile does everything for one file before returning. It constructs a TMaterialsDB and calls LoadFromFile. It rejects a company id that is already registered. It then runs DropDuplicateEntries, which removes clashing entries and calls BuildMaterials for each surviving simple entry, and finally it registers the file. Parsing XML and building materials are the expensive parts, and both depend only on the file itself. The only step that depends on earlier files is the merge: the duplicate company check, the duplicate entry choice, and the insertion into the indexes.

So I want to split LoadFile in two. The first half reads one job (path, class, read-only, writable) and computes the materials of every entry without touching the library, which is what ComputeMaterials is for. It can run on worker threads. The second half stays on the calling thread and enters the files strictly in job order. It is tempting to also precompute which entries survive, but that choice depends on what the earlier files brought in. So materials are built for every entry, including ones the merge will throw away. Some work is wasted, but the merge stays correct. In DropDuplicateEntries, a surviving entry with precomputed materials gets them moved in through AddMaterial. BuildMaterials stays as a fallback for an index that has no precomputed slot.

For the threading I'd rather not pull in a pool. There is one promise per job and a shared atomic counter, and up to hardware_concurrency jthreads, capped at the job count, pull indexes from it. The main loop waits on the futures in order, so it always merges file i after files 0 to i−1, while the later files are read in parallel. With one job or one worker, everything runs inline through the same LoadFile, so there is a single code path. The order of destruction matters. The jthreads must be joined before the promises and futures go out of scope. If the merge throws, a stop flag keeps the workers from starting further files. Worker exceptions are passed back through set_exception.

Several edge cases need care. A missing file still has to consume its future, so LoadFile calls read() and discards the result. A read that throws leaves nothing behind, and so does a merge that throws, which removes the materials already added for that file's entries. Read-only marking now happens on the worker, before the merge. TMaterialsDB is constructed with a const_cast of this. I still need to confirm that LoadFromFile and the entry setters never write to the list while a file loads. Logging and Progress remain on the main thread in job order.

Separately, the indexes grow step by step during a cold load. I'll sum the file sizes of the catalogue jobs and call ReserveIndexes with estimates from the per-byte constants, so the rehashing happens once up front. A bad estimate only costs speed. Pulling the class lookup into CatalogueClass keeps LoadAll readable and lets the cache path share it.

Tests should compare a parallel load against a serial one on the same folder. They should check identical entries, companies and material indexes, errors in the same order, and that the first file in order wins a duplicate entry or company id. They should also cover a missing file in the middle, a file that fails to parse, and a run with more files than cores.